The table of data files stores each full path with a '/' placeholder, and the loader then patches the separator in at a fixed index of the copied string. That only works because every entry happens to have the same layout. Paths should be built from the parts that actually vary, so the table can't drift out of step with the patching, while load order and slot mapping stay exactly as they are.

Today kDataFiles holds strings like "Data/Data1.dll". LoadOne copies the chosen string into a buffer sized from "Data/Data1.dll" and then overwrites path[4] with kPathSeparator. This relies on every name having its separator at index 4 and fitting that buffer. Nothing enforces either. The entries really differ only in one digit, so I'll store a char digit per entry and format the whole path with snprintf, using "Data%cData%c.dll" with kPathSeparator and the digit. The separator is then written where it belongs, and no index gets poked afterward. I'm keeping the buffer sized by the literal because the formatted result is always the same length. The other option, keeping full names and searching for '/', is more machinery than this fixed naming scheme needs.

The order and slots must stay the same: 1–5 map to 0–4, then 7 to slot 5, then 6 to kBackdropSlot, then 8 to kInnerSlot last. A test should check that each entry builds the expected path with the build's separator, with Data7 loading into slot 5 and Data6 into the backdrop, and that a missing file is still skipped.